When a merge run leaves some files unmerged, the "失败列表" sheet of the result lists each failed file under its reason column. It does not say why that particular file failed, such as which error the spreadsheet application reported or what was empty in the range. Users have to guess or run the command line to find out.

Each failed file's cell on that sheet should carry a note that shows the reason and the specific cause when the pointer rests on it. The final message should tell users that they can hover a file name to see why it failed.

Today addFailureSheet writes the failure table and formats it, but the cells only hold file names. Each SourceFailure already carries a reason and a cause(). The cause is either the application's error text or an explanation string. It never reaches the workbook, so the user sees only the reason column header. finalMessage ends its failure line with "…工作表中。" and gives no hint that more detail exists.

I'll add a summary-level helper, failureNote, that joins reasonText(reason), a separator and cause(). When cause() is empty it returns the reason text alone. I'm keeping it in the summary code, next to finalMessage, so the note text can be tested without a workbook. The tests expect the application's error to win over the explanation, and that has to come from cause() itself. I should confirm this in SourceFailure: the explanation "unused" must not appear when an Error is present. The head text "不存在目标工作表：" comes from reasonText, with "：" as the separator.

In addFailureSheet I'll loop over run.failures.entries() and set the note on sheet->cell(entry.gridRow, reason as column). This relies on the reason enum's value being the column index, which is how the table places entries. Range needs a setNote. The fake range must reject multi-cell areas, store a note per cell, erase it on empty text, and drop notes in clearFromRow. Other Range implementations will also need setNote, which still needs a look.

The final message text becomes "…工作表中，将鼠标移到文件名上可查看原因。" This updates the Summary test cases, which I'm splitting across two string literals to keep them within the line limit, and the MergeRun expectations. The tests should pin three things. First, failureNote for an explanation, for nothing known (just "其它"), and for an application error whose text includes "销售" but not "unused". Second, that exactly the failed cells carry notes and none sits beside the list. Third, that the notes keep the specific error text, such as "copy" and "/d/missing.xlsx".